The memory-items dialog has three integer boxes: troop cap, troop-cap correction and wounded rate. Each front end (Qt dialog, Win32 dialog, CLI items verb) picks each box's width on its own, using the generic 16/32-bit ranges. Nothing keeps them in agreement, so a later change to one box's width could be missed in one front end. I want each box's accepted range defined once, next to the memory-items logic, and used everywhere.

Right now the Qt dialog builds the troop cap and wounded rate boxes with kInt16Box and the correction box with kInt32Box. The Win32 OnInitialised and the CLI's typed() calls for --troop-cap, --correction and --rate repeat those same choices. The values agree today, but that agreement is only a coincidence of three copies. The memory-items header is the right owner, because it already describes the sites that these values get written to. So I will add named constant references there, kTroopCapBox, kTroopCapCorrectionBox and kWoundedRateBox, each bound to the existing generic range, and give them a comment saying every front end uses them.

I'll make them references rather than copies. MakeIntegerBox requires the range to outlive the control, and an alias to the static kInt16Box or kInt32Box meets that without making new objects. That means the header needs shell/integer_box.hpp. Its process/process_memory.hpp include looks unused there, so I'll drop it, but I still need to check whether anything relied on it arriving through this header. The Qt, Win32 and CLI files each need the memitems include. The MakeIntegerBox comment should point to named ranges in general. A test should pin that the CLI rejects, for example, a --troop-cap value outside 16 bits but accepts the same value for --correction.